Importing an Equalizer APO or REW filter file with eq import today only asks whether the unit can hold every filter. It says nothing about how close the resulting bands come to the file's curve, so a poor reproduction goes through silently. A script cannot check the outcome either. The import should be judged by its deviation in dB from the file's curve. It should refuse, unless forced, when that deviation exceeds a limit (1 dB by default, set with --max-deviation) or when filters are left out. With the global JSON option, it should print the figures on standard output.

Right now Report takes the plan and the force flag. It prints every line from DescribeImportPlan on standard error and passes the plan whenever plan.refused is empty. With --force it says it is importing what the unit can hold. Otherwise it refuses with a message that the unit cannot hold every filter. PlanFilterImport is called with the parsed text, the channel's filters and the channel settings. The only question Report asks of the plan is which filters were refused, and the command prints nothing on standard output.

The model side is moving to fitting the bands against the file's curve. Its plan now carries a held count and reproduced and left_out problem lists. It also carries the maximum and RMS deviation in dB, the frequency of the worst point, the limit, and how many bands were used and changed, plus a NeedsForce() answer. PlanFilterImport now takes the filters, the channel and an options value that holds the deviation limit, and it no longer takes the parsed text. So this command has to build that options value from max_deviation_db in EqImportOptions and pass it on both the file path and the unit path. The header gains max_deviation_db with a default of 1.0 and a json flag. The command line copies the global json setting into the import options and registers --max-deviation, and the --force help text now covers both reasons.

Report should ask NeedsForce() instead of looking at refused. Because the refusal can now have two causes, the message should name the cause: filters left out, or bands further from the file than the limit. It should also give the worst frequency, so the user knows where to look before deciding on --force or a looser limit. I pass the whole options struct into Report rather than adding parameters one by one, since both force and the limit already live there.

For --json I want one object on standard output, while the human-readable lines stay on standard error. That keeps stdout parseable. I could have folded the figures into the stderr messages or the exit code, but a script needs exact numbers, not prose. A small Finish wrapper takes the exit code the path would return anyway. It prints the object with written set only when that code is kExitOk, then flushes. If the flush fails it returns kExitFailed, so a script never reads success from output that did not arrive. Refusals also go through Finish, so a refused import still reports its figures with written false. Problem lists become arrays of English strings through JsonString, which is probably the shared escaping helper in cli/json_text.h. Numbers go through snprintf with fixed formats: three decimals for the deviations, one for the worst frequency, and %g for the limit. Whether the plan can ever carry a non-finite figure, which would print as invalid JSON, still needs a look on the model side.

On the unit path, the exit code from ExitCodeOf for SendEdits goes into Finish. That way a partial write to the unit shows as written false. On the file path, success goes through Finish after WriteSceneProfile. A failure to read the profile comes before any plan exists, so there is nothing to print then.

Tests should pin down several things. The JSON keys and formats should match for a clean import and for a refusal, with written false and a failing exit code on refusal. The default limit should be 1 dB, and --max-deviation should move it. --force should bypass both the left-out case and the deviation case and then report written true. The stderr message should name the correct cause and the worst frequency. Without --json, stdout should stay empty.